The v3tool summaries are grammatically wrong whenever a count is one. A dry run, a save or a diff with a single change prints "1 Änderungen in 1 Datensätzen". The German singular should be used where a count is 1, so the line reads "1 Änderung in 1 Datensatz", and "3 Änderungen in 2 Datensätzen" otherwise.

Exporting a table should also stop holding the whole table and then a full copy of its CSV text in memory at the same time. The CSV it writes, and the row count it reports, must stay exactly as they are now.

Today export, apply and diff each open a data set with the same five statements. They create a `v3::ScopedAppState` and a quiet `v3::StderrUserInterface`, register the interface with the state, create a `CEDITORDoc` and call `LoadDataSet`. Diff does this once per loop pass, once for the old directory and once for the new one. Export then asks `v3::Exportiere` for a complete `Tabellenbild` and turns it into a string with a local `CsvText` helper. The same rows therefore exist twice in memory before anything reaches the file. The three summary lines spell out "Änderungen in %zu Datensätzen" directly in their format strings, so every count is plural, including 1.

For the wording, I'll write one small helper that takes the change count and the record count and picks singular or plural for each count on its own. Probe, save and diff all use it, so the rule lives in one place. Diff's zero case keeps its own "Keine Änderungen gegenüber …" branch. Zero counts that reach the helper get the plural, which is correct German. The text around each summary stays as it is: "Probelauf: …; nichts gespeichert.", "Gespeichert: …, <dir>" and "… gegenüber <ref>.".

For export, the library is getting an `ExportiereCsv` that writes the table row by row without holding it. It hands back the number of rows through an optional pointer, which keeps the "Geschrieben: … %zu Zeilen" message working. The country check against `AlleLaender` still runs first, and "-" for stdout still goes through `Schreibe`. Diff still needs the table images to compare them. It only needs a CSV writer for its own five-column report, and that writer should not live privately in the tool: the test fixture has its own copy of the same `AppendCsvRow` loop. So `CsvText` gives way to a `WriteCsv` next to `AppendCsvRow` in the CSV code, and the tool and the tests both call that.

The repeated setup becomes a small struct holding the state, the interface and the document, with a method that loads a directory. Its members are declared in the same order as the old locals: state, then interface, then document. Construction and destruction therefore happen in the same order as before. The state is built before the interface is registered with it, and the document goes away first. Apply still reaches into it, setting `BandenSpeichern` to false on the state and calling `SpeichernV3Localized` on the document, so the members stay public. In diff, the struct stays inside the loop body. Each directory then loads into a fresh application state, and the images are taken while that state is still alive. That matches today's behaviour.

I considered keeping `CsvText` in the tool and streaming only inside it. Export would still have to build the `Tabellenbild` first, so memory use would not drop. The library is the place that can walk the records without collecting them, so that is where the streaming variant belongs.

The test that matters is that the streamed export is byte for byte what writing the full table would give, so the switch changes no output. For every table in `kAlleTabellen`, exporting one country, `ExportiereCsv` should equal `WriteCsv` of `Exportiere`'s header and rows, and the reported row count should equal the image's row count. That count should also be above zero, so the comparison is not passing on empty tables. The fixture's own `Schreibe` helper should use `WriteCsv` as well. The plural rule is simple, but I still want to check by hand that a single change prints "1 Änderung in 1 Datensatz" in both the probe and the save message.